The Rules page only looks for regularities that predict a letter at a position. There is no way to find rules that tell the learning positives apart from the learning negatives, which is what people comparing two samples actually want. Add a discriminative search that runs in the background like the other processes and can be paused, resumed and stopped. Its rules should be kept with the project when it is saved and come back when it is reopened. They should be dropped whenever the samples they were found against change, so stale rules never pass as current.

Today the manager runs bootstrap and cross-validation on the worker thread. Each has its own body, an input snapshot struct, a mutex and a shared_ptr to a const result. The Rules page has only one kind of regularity: letters at positions. Nothing compares the two learning samples against each other. The project file has no place for such rules, so they would be lost on close even if they existed. I want a second target for the Rules page, Samples alongside Letters. I'll hold it as an atomic enum so the UI and the worker can both read it without locking.

For the search itself I'll copy the cross-validation shape rather than invent a new one. There is a private contrastSearchBody. The learning positives and negatives are copied into a contrastInput_ struct before start, so the worker never touches vectors the UI may replace. The result is published through contrastMutex_ into a shared_ptr<const ContrastRules>, readable from any thread. The start/pause/resume/stop return codes follow the existing convention: -1 for started, 2 when there is no thread or another process is live. I'll add a new code 13 for a refused start, meaning a learning sample is missing, with contrastError() holding the reason. contrastSearchActive stays true from start until the worker has stored its rules. A stopped run keeps the rules found so far. Starting a new search drops the old rules at once, so the page never shows old rules under a running search.

Persistence is the main design choice. I could extend the project file format, but that touches ReadProject and every reader of it. Instead I'll keep the rules in a side file next to the project. Saving writes that file when rules exist and removes it when they don't, because a leftover file from an earlier save would describe other work. Opening reads it after takeOverProject. A side file that is missing is not an error. A broken or mismatched side file must not fail the open: the project still opens, the rules stay empty, and lastContrastFileMessage() names the file, the line and the problem. That message is cleared at the start of openProject.

Invalidation needs care in several places. takeOverProject clears the rules before the side file is read. loadLearnNegative clears them because they were found against the replaced negatives. discardRules clears them alongside the retired letter rules. loadLearnPositive probably needs the same treatment, and I still have to check it. contrastMismatch compares the counts, width and letters of the found rules with the current learning samples. readContrastSideFile uses it so that a side file belonging to different samples is rejected with a reason instead of loaded silently.

The header also needs ContrastSearch.h for the settings and rules types. The saveProject path has to call writeContrastSideFile. A failure there should report the file and the reason; whether it should also fail the save, I need to decide in the project code.

Tests should cover these cases. A start with an empty learning sample returns 13 with a non-empty error. A start while another process runs returns 2. A stopped search keeps partial rules. A save with rules and then an open restores equal rules. A save without rules deletes an earlier side file. A side file with a wrong width or count opens the project with empty rules and a message. Loading new negatives leaves contrastRules() null.